The spawn backend misreads two situations. Where vfork behaves like fork, as under valgrind or an emulator, the child cannot write into the parent's memory, so the parent can wrongly treat a start that worked as failed. Separately, when clone3 fails only because no descriptor is free (EMFILE, ENFILE), it cannot make the child's process descriptor, yet the start is treated as failed and retried after sleeps. It should fall back to vfork at once. The tests should also confirm that once a retried start succeeds, the backend owns and has closed the descriptors it was given.

The backend tests cover failed starts in two separate tests. VforkFailingEveryTime makes every vfork fail with EAGAIN and checks four attempts, sleeps of 1, 2, 4 and 8 seconds, the failed call name ("clone3" or "vfork" depending on clone_child), and that the caller's descriptors stay open. VforkSucceedingOnTheLastAttempt lets the fourth attempt through, but it passes 0, 1 and 2 as the stage descriptors, so it never checks who owns them after a late success. The CloneRefusalCase table sends ENOSYS, EINVAL and EPERM from clone3 straight to vfork, and treats EAGAIN as a failed start that is retried.

The more serious gap is a vfork that is really a fork. The child reports through plan.report, which points into the parent's memory, and mark_start writes the failed call there. Under valgrind or an emulator the child runs on a copy of that memory, so the parent sees nothing the child writes and can misjudge the start. The backend needs to tell "the child said it failed" apart from "the child could not tell me anything". I plan to have mark_start write a whole exec_failure_record, with the began marker cleared. Then, in posix_spawn_child, on the path that uses the shared record rather than a report pipe, a record whose child_began is still zero gets its failed_call dropped. A start the child could not report on counts as a start, which matches what actually happened under those tools. The seam probably needs a vfork_is_fork switch so the test can simulate this without running under valgrind.

For the test, I force the vfork path with fail_always(call::clone, ENOSYS), turn vfork_is_fork on, and spawn the test child with "exit 5". It must get a positive pid and exit code 5. If the pid check fails, the message prints failed_call so the failing step is visible.

For clone3, EMFILE and ENFILE belong with the refusals, not with EAGAIN. When no descriptor is free, clone3 cannot make the pidfd, but a plain vfork needs none. Retrying after sleeps would just wait out a shortage that vfork avoids. Adding NoDescriptorToSpare and NoFileToSpareInTheSystem to the refusal table pins this down and reuses the existing checks, including that an exec failure still comes back. The clone3 side of the backend needs a look to confirm it treats those two errors that way.

I'll merge the two vfork tests into one parameterized VforkFailureTest, since they share the call count and differ only in how many failures occur and which sleeps follow. This also lets both cases use real pipes. On success the backend has taken the descriptors and closed them. I call release() before is_open so the TestPipe does not close them a second time, then check the exit code of 4. On total failure both descriptors must still be open, and the fixture's leftover-descriptor check covers the report pipe. The sleep lists encode the edge I care about: three failures give 1, 2, 4, while four give 1, 2, 4, 8, including a sleep after the last attempt. The cases use vex_test::case_name like the other parameterized suites.

The comment above the clone refusal cases should now name the descriptor shortage alongside the old-kernel and filter cases. A separate comment should explain why a child running on a copy of memory counts as a started child.